The page has no way to turn cloud sync on or off from the settings screen, and no way to dismiss the cloud invitation card. Users should be able to enable cloud sync and confirm before a cloud copy is replaced. They should also be able to disconnect from the cloud and hide the invite permanently. The storage wiring built at start-up has to provide these actions.

StorageModule builds everything the storage layer needs at start-up: the port, the StorageLayer, the save requester, and a factory for fresh local-file providers. The page's storage commands currently take that factory directly. They connect the provider and switch the layer to it themselves, and nothing handles enabling or disconnecting cloud sync. I'm giving the settings screen's cloud actions a single owner, CloudSettings, which sits next to the layer and takes over the local-file switch as well. registerStorageCommands will then take a CloudSettings& instead of a provider factory. So the module owns a cloudSettings_ member, declared after layer_ because it depends on the layer, and exposes it through cloudSettings() for the wiring code. I also update the header's comment to list the new responsibility.

The constructor body needs to build CloudSettings from the layer, port, settings, server access, a cloud-provider factory and the local-provider factory. Then the start-up code passes module.cloudSettings() to registerStorageCommands. Tests should pin down several things. The three new commands are registered. getLocation reports cloudInviteDismissed. enableCloudSync answers confirmReplace when a cloud copy exists.